Dates lose precision when they pass through a value. Property lists and keyed archives store a date as a double count of seconds since 2001-01-01 00:00:00 UTC. A value holds it as a QDateTime, which keeps only milliseconds. So reading a binary property list with a date like 657000000.1234567 and writing it back produces a different number. Signed zero and tiny fractions are lost the same way. Round-tripping a file should give back the exact seconds it stored. Dates built from a QDateTime should still keep their milliseconds, and toDate() should keep working.

Today Value stores a QDateTime in its variant. The binary property list reader takes the double seconds and checks them against kMaxDateSeconds. It then turns them into a QDateTime with referenceDate().addMSecs(llround(seconds * 1000)). The writer goes back through msecsTo(date) / 1000. The keyed archiver does the same msecsTo arithmetic for NS.time, with its own local epoch. Every date therefore gets rounded to the millisecond at the point of reading. Nothing later can undo that, because the seconds themselves are gone.

The cause is the storage type, so I want the variant to hold the seconds themselves. I'll add a small Date struct with a double `seconds` field, where NaN means no date. The validity bound now lives in the struct's isValid(), using the same 1e12 limit. The reference date moves there too, so the property list code and the archiver stop keeping their own copies. I considered keeping QDateTime and adding a side field for the leftover fraction, but that means two sources of truth. Seconds are what both formats actually carry. Conversions are needed only at the edges: toDateTime() rounds to the nearest millisecond and gives an invalid QDateTime for anything not valid, and fromDateTime() maps an invalid QDateTime to NaN. A Value(QDateTime) constructor goes through fromDateTime, so existing callers keep compiling and toDate() keeps its meaning. I'll add toExactDate() for callers that want the raw seconds; it returns NaN for non-date types.

On edge cases: NaN fails the abs-based check, so it stays invalid. Defaulted equality on a double means a NaN date never equals itself, which I'll keep in mind. -0.0 and 1e-300 are valid and must come back bit-exact, sign included. The writer should emit date.seconds directly, and the archiver should write date.seconds into NS.time. The reader should build Value(date) without any conversion. Other code that calls std::get<QDateTime> on the variant probably exists and needs a look, as do the XML and canonical paths.

Tests should round-trip several awkward seconds values through the binary format, comparing exactly and checking signbit. One should also confirm that a QDateTime with 250 ms becomes exactly 0.25 seconds.